The quantized tile scorers are picked by `vectors::Path`, and the scorer interface takes a whole `DenseCodes` store. That ties the tile header to the vectors dot code and to the codes header. It also does not match how the rest of the library chooses an instruction set. Scorer selection should use the shared ISA level. Callers like `top_k` should default to the level the processor is running. The scorer should take only the raw code bytes, row stride and dimension. The results must stay bit-identical to the portable chains.

Today `tile_scorer(bits, path)` switches on `vectors::Path`. It returns `x86::avx512_scorer`, `x86::avx2_scorer` or a file-local `portable_block<BITS>`. Every scorer takes a `const DenseCodes&` and reads `codes.data()`, `row_bytes` and `dim` from it. Because of that, the tile header has to include both `quantized/codes.hpp` and `vectors/dot.hpp`. The vector translation units also pull in the full store type just to get three fields.

My plan is to make the function pointer take `codes`, `row_bytes` and `dim` directly. Each implementation then gets its own namespace with a `tile_scorer(bits)`: portable, avx2 and avx512. The dispatcher `tile_scorer(bits, isa::Level)` picks the highest one the level allows, checking with `>=` against `avx512` and then `avx2`, and otherwise falls back to portable. I could instead keep a switch over exact enum values, but ordered levels are simpler. They also cover any level above avx512 without another edit. On non-x86 builds the vector namespaces should not be referenced at all, so I guard those branches with `QV_ISA_X86` and void out the unused `level`. The header now says the level must be one this processor runs. The old per-path availability check therefore moves to the callers.

Other places need to change too. This source file now includes `codes.hpp` itself, for `with_width`. `tiled_top_k` and `top_k` take an `isa::Level`, with `top_k` defaulting to `isa::active()`, and the store fields are passed explicitly to the scorer. I also make `code_at` always_inline, so vector files never emit an out-of-line copy. The test should move to the shared level fixture. It should build codes without a `DenseCodes`, and check every level against the portable chains. The test should cover every width, dims around the groups of eight codes, and block lengths from 1 to `kTileBlock`.